When a page quotes a link-list entry in its body text, such as a comment repeating a converter entry, clicking that link can open the quoted address instead of the real one. Links should resolve only from the converter's own URL list under its heading, even when the page also quotes that heading.

The resolver probably finds a link by searching the whole marked text for a URLList\\{id:…} entry that matches the marker's number. Page text comes before the converter's list, so a quoted entry with the same number is found first and takes over the link. The list is always appended under the "URLリスト一覧" heading, so entries should only be looked up after that heading. I anchor on the last occurrence of the heading rather than the first, because the body can quote the heading too. Taking the last matching entry instead would also work for these cases, but it is weaker: a quote placed after the real list could still win, whereas the heading gives a clear boundary.

I have to keep the existing case where broken markers and entries give no link. The new test should pin down two things. A same-numbered entry in the body must not redirect the link; the answer must be http://real.example/. And with the heading quoted earlier in the text, resolving at the quoted marker's position must still give the real address from the list under the last heading.